When several pages draw on the same heavy content, such as one compressed content stream or a form XObject that decodes to a very large amount of data, what a call extracts should not depend on how many worker threads run it. The call's overall work budget must give the same result on one worker as on eight. Each page should be charged for shared content every time it uses it, and pages should be let through in page order. Text, layout and table extraction must stay reproducible regardless of threading.

Decoded streams are probably held and shared between pages, so that a second page naming the same content gets the bytes without decoding them again. The call as a whole also has a budget. The trouble is how the two interact. If the first use pays for the decode and later uses ride along for free, a page's cost depends on whether another worker already decoded the content. Which pages fit the budget then depends on scheduling. With one worker the order is fixed. With eight, a different set of pages could come out with text, and the output stops being reproducible.

The rule I want is that every use is charged as if it had made the decode itself. That means the full work the filter chain took, not the size of the result. Dropping the shared cache would also give determinism, but it throws away real savings for ordinary files. The cache can stay as a speed-up as long as the accounting ignores it. There is one catch. A page whose own limit could not have covered the decode must not receive the held bytes. It has to decode alone and stop where it would have stopped anyway, or its result would again depend on someone else's luck. Pages also need to be settled against the call's budget in page order, not in the order they finish, so that "the first pages that fit" means the same set every time.

To pin this down in the extraction tests, I build a file of nine pages. They all point at the same content: a short run of text and rulings followed by 100 MiB of blanks, deflated twice so the file stays small. Generating that needs zlib in the test, so the test target probably has to link it. The comment puts the call's budget at some 257 MiB. At about 100 MiB per use, the first two pages fit and the third does not. The expected text is therefore "shared" on pages one and two and nothing on the remaining seven, for both one and eight threads.

There is a second case where the blanks sit in a form XObject painted before the text. It checks that content reached through Do is charged per use in the same way, and that charging happens as the form is run rather than only for the page's own stream.

Tables are worth checking too. A page is run twice for them, once to probe and once to record, so page one alone uses about 200 MiB. Its single table should come out with two rows, and every other page should have none. Layout pages through the page-extraction call should match the text case, with "shared" on the first two pages only. Each result has to be identical for one thread and eight, which is the point of the test.

Around this test, the budget logic probably deserves its own unit tests: a held decode charged at its cost, a page with too small a limit decoding alone, and the first unsettled page found correctly when a page is refused. Reference chains resolved repeatedly could likewise multiply work, so bounding them belongs to the same effort.